Several process tests are flaky on slow or loaded machines. They sleep for fixed times, or poll for a single short stretch, and then check a child's output. One test needs to wait until a line such as " gone" has appeared a given number of times, with one deadline that only a real fault reaches. It should not guess with repeated short waits.

Today ChildProcess::WaitForOutput reads output until a text appears once or the time runs out. The router test that needs three " gone" lines works around this. It loops up to 50 times, calling WaitForOutput on a string that never appears ("no such line") for 100 ms each time, and counts between passes. That caps the wait at about five seconds and burns the whole slice on every pass. I want a sibling, WaitForCount. It counts occurrences of the text in output_ and returns true once it reaches n. Otherwise it drains with whatever is left of a single steady_clock deadline. It returns false when the time is spent or outFd_ is closed, so a finished child doesn't spin.

The count stops at n, so it does no extra scanning. Searching from p + 1 counts overlapping matches, which is harmless for " gone". n of zero returns true at once. The header needs the declaration and <cstddef> for size_t. The callers move to the shared kPrazoMs deadline. A test should check that three disconnects are seen and that none extra appear.